The GNRE lot size check counts characters, but the service's 300 Kbyte limit applies to the UTF-8 bytes actually sent. A lot with accented text can pass our check and still be refused by the service. The check should measure what is really transmitted.

Right now TamanhoLoteGNRE returns xmltexto::ComprimentoUtf8(lote), which counts code points. The header comment and kTamanhoMaximoLoteGNRE (307200) say the service refuses lots above that many characters, but the message ConferirTamanhoLoteGNRE builds talks about Kbytes. The service measures the payload it receives, and every accented letter such as "ç" or "ã" is two octets in UTF-8. So a lot just under the limit in code points can be over it in bytes. I could keep the code-point count and add a correction for multibyte characters. But the lot is already a UTF-8 std::string, so lote.size() is exactly the byte count sent. That also lets me drop the XmlTexto.h include.

I'll rewrite both comments to say octets, so the constant keeps its value but changes its unit. In the test, "ção" should now give 5 instead of 3. I also want a boundary case: a lot filled to one byte below the limit plus "a" must pass. The same lot plus "ã" goes one octet over the limit and must be refused with the "Tamanho atual: 300 Kbytes" message.